Several plug-in test files count captured trace lines by hand. Each one has its own loop or count_if that checks whether a line starts with a prefix or contains a phrase. The copies differ in small ways: some hard-code the prefix length (6 for "pPos: ") and others use strlen, and the return type is int in some and long in others. Counting trace lines that start with or contain some text should work the same way everywhere, so that a test reads as what it checks and nobody can slip a prefix length or type mismatch into a new copy.

In the streaming test fixture, three tests count traces inline. Two loop over Traces() with line.compare(0, 6, "pPos: ") == 0, and one of them wraps that loop in a pressTraces lambda. The blocked-output test uses line.find for the "trace lines dropped…" message and expects exactly one match. The hard-coded 6 is correct for "pPos: ", but it goes wrong as soon as someone changes the prefix. The auto-reconnect fixture has protected CountStartingWith and Calls helpers that do the same thing with strlen. The reader-faults test uses count_if compared against a long, and the reader test counts "Point: " lines with a literal 7.

I'm moving the two matching rules into one shared header of free functions that count, over any vector of lines, the lines starting with a prefix and the lines containing some text. Two helpers on the harness apply them to Traces(), which already syncs first. Free functions are better than harness members only, because the matching also has to run over TrackerCalls() and a bare traces->Lines() inside the fake digitizer, where there is no harness. Helpers on the harness, in turn, keep call sites short and make sure each count reads the synced traces. The auto-reconnect fixture drops its own copy and its Calls delegates to the shared function. The reader-faults comparison becomes an int.

The prefix match has to use the prefix's actual length, and an empty prefix or a line shorter than the prefix must work the same as compare does today. The existing assertions are the check: press traces equal to pressed frames, exactly one dropped-lines report, and the outage counts in the reconnect tests. Their expected values stay as they are, so if they pass unchanged the helper behaves like the loops it replaces.